Windows of the game can now be shown at a whole-number zoom, and in full screen their client area is centred on black at the largest zoom that fits. The animated sprites do not follow. They stay at their design size and sit at their design place measured from the window's corner, so at any zoom above 1, or in full screen, they are too small and in the wrong spot. Sprites should scale and place like the rest of the window, pixel for pixel and sharp.

Right now Kelmo keeps its place in float left_ and top_. setLeft and setTop both round those and call move() directly in widget pixels. paintEvent draws the current frame at image.size() with smooth scaling off. The widget size comes from the box given at construction and never changes. Nothing in the sprite knows about the window's zoom or about the origin offset that full screen adds, which is why sprites fall out of line with the scaled controls. I'll record the construction box size as designSize_. I'll add setZoom(zoom, origin), which stores the zoom, clamped to at least 1, and the origin, resizes the widget to designSize_ × zoom, places the sprite and repaints. Both setters will go through one place() helper, so every later move also respects zoom and origin.

I round the design coordinate before multiplying by the zoom, not after. That way a sprite always lands on a whole design-pixel grid, matching how Form scales control boxes. Multiplying the float first would allow sub-block offsets that break the blocky look. At zoom 1 with a zero origin the behaviour should match what happens now. Whoever owns the sprites probably needs to call setZoom on the zoomChanged signal; I still need to check where that hook belongs. A test should pin down the widget geometry after setZoom with a non-zero origin, and that a setLeft after zooming still lands at origin plus the rounded left × zoom.